In the demo mission, the enemy on the saddle can see the own company from where it starts. With no cover between the two, the enemy can open fire as soon as the clock starts. The player gets no quiet moment to look around and give orders. The ground should hide the company and the engineer at the start, so the enemy sees nothing until friendly units come out into the open.

Right now AddDemoTerrain puts woods only in the west, on the ridge and east of it, plus the lake and the road. The farmland between the own side's start and the saddle is all open. The cause of the problem is the ground itself, so I want to fix it there by adding woods. I don't want to move units out of sight or weaken the enemy, because the quiet start should come from cover and not from an enemy that cannot fight. The first wood is a long north–south Blob centred near x 1010, y 1620. It is narrow east to west and long north to south, so it lies across the road in front of the start. A second, smaller copse goes at about 1760, 960 in the valley south of the wire, to hide the engineer. Tanks cross woods at half speed, so the advance stays hidden for a while. The road is added after the woods and should keep its speed through them, though I still need to confirm how feature order decides which terrain wins.

Other things have to change with it. The header comment needs to describe the new woods. The unit file comments now say the company waits behind the wood. The observer must move forward out of the wood onto open ground, otherwise the saved demo's fire can't be directed. A test should run the clock with no orders and pin down the first game minute: no enemy contacts, no enemy shots, no enemy rounds, no friendly losses. It should then check that the enemy does fire within a bounded time once units come out.